Writing PNG print files is several times slower than it should be: libpng compresses on one core and tries five filters on every row, and on interleaved prints the files also come out larger. PNG should compress on every core like the PDF picture writer already does, with both writers sharing one compression path. The PDF writer's tests must still hold after the switch.

Today the PDF picture writer filters rows with PNG "Sub", splits the picture into parts of about 256 KB of rows, and compresses each part on its own worker. In WriteAllRows, the worker that compresses a part also makes that part's rows, so every row is produced exactly once. The test relies on this. It counts calls per row in a plain std::vector<int> and expects exactly one each, and its comment says no two workers ever share a row. I am moving both the PNG and PDF writers onto a shared FilteredRowStream, which uses the "Up" filter instead. Up needs the row above, so a worker starting a part must also have the previous part's last row. The cheapest way to get it is to produce that row again. Holding it back would force the parts to wait on each other, and that would throw away the gain.

That breaks the test's assumption in two ways. A row just above a part boundary is now made twice, and the two workers may make it at the same time, so incrementing plain ints becomes a data race. I will make the counters std::atomic<int> and accept a count of 1 or 2 for every row. The test still runs 401 rows at 4000 wide, which is 20 parts in two batches. It must still check that MakesRows is true, that Finish succeeds, and that the page reads back with the picture exactly in its rectangle. The PNG writer now reports MakesRows as well, so its tests probably need a similar look.